In the card editor's media page, the sound's Play and Stop buttons do not yet play anything. Pressing Play should play the linked sound without blocking the page. While it plays, Play and Unlink should be disabled and Stop enabled. When the play ends for any reason, including a missing file or no audio device, the buttons should come back.

Today CCardSound::play returns quietly when the file is missing or no audio output exists. Once it hands a source to the QMediaPlayer, the caller never learns when playback ends. The media page needs that moment to re-enable Play and Unlink and to disable Stop. Polling isPlaying would work but is clumsy, so I'll add a finished signal. It fires on the early return and when the player's playbackStateChanged reaches StoppedState, which covers both playing to the end and an explicit stop. It also fires on errorOccurred, so a broken file doesn't leave the buttons stuck.

The connections go next to where m_player is first created, so they are made only once. One thing to check: the player may report StoppedState again after an error, and then finished fires twice. The handler only resets button states, so that is harmless. Also, play() calls m_player->stop() before setting the new source, so restarting may emit finished from the previous play. On the page, unlinking should stop the sound. A test should click Play on a card whose sound file is gone and expect the buttons to be restored at once.